When a MusicXML volta ending has a number list like "1, 2", the short ending label keeps only "1, ", so the second number is lost and the bracket reads wrong. The label should keep as many numbers as its small length allows, giving "1,2" for this case.

Today readBarline trims the ending's number attribute and cuts it with mx::cutUtf8 to kMaxEndingChars. The test expects that cut to leave "1, " for "1, 2", so the limit is probably three characters. The space after the comma uses up one of them and pushes the "2" out. The full text still goes into info.endingNumbers with its own limit, and I leave that unchanged. The fix is to drop the blank characters from the trimmed string before the cut, so only the label gets the compact form. I considered raising kMaxEndingChars, but the label is kept short on purpose and a larger limit would touch layout elsewhere, so that still needs a look before anyone tries it.

Only ' ' is removed. Tabs should already be gone at the ends after trimming, but any tab inside the list stays. The cut still protects UTF-8 boundaries. Lists too long to fit are still cut off. In the same block I also set rightDown from found.endingOpen. The existing table case for "1, 2" should now expect "1,2", with a short comment saying why.